When a CLI path operand's bytes are not valid UTF-8, the extract command can decide wrongly whether the bank operand is a folder or a dangling link. It may then reject a valid bank or report the wrong error. Every path check in the CLI should look at the exact file whose bytes the user typed.

Right now ExtractCommand::Execute turns the operand into an absolute path and asks QFileInfo(bank).isDir() whether it is a folder. When the bank turns out to have nothing to do, it asks QFileInfo(bank).isSymLink() to decide between "could not read" and "no such file". Command::Run now decodes each argument with PathFromNative, so the name is kept by its bytes. QFileInfo, though, re-encodes the QString its own way, and for a non-UTF-8 name it can inspect a different path or none at all. The other commands, CliServices and CliPaths are all moving to PathEntry::At, which reads the entry through that same native-name handling and reports folder, link and present.

I'll use PathEntry here too, for both the folder check and the link check, and drop the QFileInfo include. A shared helper means every command gives the same answer for the same path. The new workflow test, which builds a bank named with a non-UTF-8 byte and then extracts it into a similar folder, should pass through this folder check, and extract should produce 128 files.